A connection currently handles client requests from inside its own byte callbacks. Every incoming chunk and every completed send immediately runs the protocol, so the event loop cannot tell whether anything happened and cannot drive progress itself. A client can also keep sending while no reply is pending, and nothing stops the input buffer from growing far beyond what any single request needs. The camera also cannot tell which client sent a control or read request. Requests should be processed only when the loop asks, with a clear signal of progress. Buffered input should stay bounded. The camera should receive the client identity with every request.

Right now `Receive` appends bytes to `input_` and then calls `Process`, and `Sent` calls `Process` again once `output_` is fully drained. `Process` does nothing while output is pending and otherwise dispatches on `state_`. It returns nothing, so whoever owns the connection cannot learn whether a call produced a reply or moved the state. It also means camera calls happen in the middle of I/O callbacks. `WantsInput` only checks that nothing is pending and the connection isn't finished. As long as the client keeps requests incomplete, or sends faster than we parse, `input_` keeps growing.

I'm taking `Process` out of `Receive` and `Sent` and making it return a bool: true when the call left output pending or changed `state_`, false otherwise. That includes returning false immediately when output is already pending. An incomplete request makes no change and yields false, which tells the loop to wait for more bytes. The loop then calls `Process` repeatedly after receiving and after flushing. This also handles pipelined requests: several requests in one chunk get answered one after another as each reply drains. I prefer this to keeping the internal calls and adding a separate query, because a single driver avoids re-entrancy and keeps camera work out of the callbacks.

For the bound, I'm capping buffered input at the size of the largest legal message: a control request's 12-byte header plus `MaxControlLength` of input. `WantsInput` returns false once `input_` reaches that size. A buffer of that size always holds at least one complete request, or a header `HandleControl` can judge, so stopping reads there never starves a valid client. This only works if the loop actually calls `Process` when reads are paused, so I still need to check the loop for that.

`Camera::Control` and `Camera::Read` now take `client_` as their first argument. The camera interface, its implementations and fakes, and wherever `client_` gets set all need updating, and every caller of `Receive` and `Sent` has to drive `Process` itself. Tests should pin down several things. Two requests in one chunk should both be answered when `Process` is looped. A partial request should make `Process` return false. `WantsInput` should turn false once the buffer reaches the cap. And the camera should see the right client on control and read calls.